Every pooled web-server connection has its own time-limit timer. The timer is created with each connection socket and torn down with it. As the pool grows, timer objects pile up, one per slot, even though every connection has the same limit. I want connections still ended when their time limit passes unanswered, but without a timer per connection, so a large pool stays cheap.

Right now AddConnectionSocket gives each Connection a single-shot QTimer wired to EndConnection(index). TakeConnection starts it with connectionTimeout_ms_, EndConnection stops it, and DestroyConnectionSockets stops and deletes each one. That is a QObject and a timer registration per pool slot, all for one shared limit. Instead I'll keep one single-shot limitTimer_, made in the constructor. Each Connection stores a steady_clock deadline and an open flag. TakeConnection sets the deadline and asks ScheduleLimitTimer to fire no later than it. Since all limits are equal, a running timer is almost always due first already. It only moves when the limit has been shortened, which is why I track limitTimerDue_. When the timer fires, EndOverdueConnections ends every open connection whose deadline is at or before now and re-arms for the earliest remaining one.

I use steady_clock rather than clock_, because clock_ is wall time and the tests may replace it. The wait is rounded up to whole milliseconds so the timer never fires early and finds nothing due. It is clamped at zero. EndConnection clears open, so ended connections are skipped. DestroyConnectionSockets stops the shared timer. Tests should check that a connection ends once its limit passes and that a later one still gets its own turn. They should also check that a shortened limit takes effect, and that connections ended before their limit are ignored.